The XMODEM sender can push bytes onto the monitor's command line after the receiver has already given up. When the receiver's CANs arrive damaged and its failure text and prompt follow, the sender drains that text as noise and resends the packet into the prompt. A reply read after the process was stopped and continued may also be stale, and the sender acts on it. Separately, a line that keeps sending bytes other than NAK holds the start forever. The sender must recognise a receiver that has gone, never resend into it, and give up on a babbling start.

Today xmodem_waitack reads one reply and returns on ACK. Otherwise it resends in a loop. A CAN ends the run. Any byte other than NAK or CAN draws a warning, and then wait_for_quiet_line reads bytes until the line has been quiet for RESEND_QUIET_MS, or until RESEND_QUIET_CAP_MS has passed. A CAN among those bytes counts as the answer; everything else is dropped. After that the packet or byte goes out again. That is the failure: a receiver giving up sends CAN, CAN, a verdict such as a bad-checksum line, and then the monitor's prompt. If both CANs are damaged, or lost outright, the quiet-wait swallows the verdict and prompt and then sends a whole packet to the monitor.

Waiting for quiet is the wrong question. Bytes following close behind an answer we do not know are not noise to be waited out. They are the receiver speaking, and at this point that nearly always means it has given up. I want a separate judgement step, in a guard module I can share, that looks at what follows the reply and says whether the receiver is gone. waitack then ends the run on that verdict instead of resending, and CAN goes through the same judgement, so the old quiet-wait and its poll include can go. Some cases must still get a resend: a lone stray byte with only the real answer beside it, or a damaged byte followed by silence. Both are ordinary damage. I also restructure the loop so the read sits at the top and resends counts up from 0. The answer to the last allowed resend is still not judged: anything other than ACK at resends == XMODEM_MAX_RESENDS ends the run with the "Received NAK too many times" error.

The second hole is stop and continue. If the sender is stopped and continued, the byte xmodem_getbyte reads afterwards may be long stale, and the receiver may have timed out meanwhile. So I install a stop watch when sending starts. In getbyte, when a byte arrives and the process was continued, I hand it to the guard, which asks the receiver with a probe before that byte is trusted. The guard needs to know whether EOT is already out, because then an ACK ends the transfer. So the transfer struct gets an eot_sent flag, set in xmodem_sendbyte when the byte is EOT.

Third, the wait for the first NAK. It loops on getbyte until NAK arrives, and each byte that is not NAK starts a fresh round of waiting, so a chattering line never ends it. I bound it by wall-clock time: XMODEM_WAIT_TRIES times XMODEM_WAIT_SECONDS, which is as long as one awaited byte may take. The receiver should send its NAK almost at once, after at most the echo of the start command. Once that time has passed I stop with refuse_exit and a message giving the limit in seconds. The start_text copy keeps working as before. The check runs only after a byte that is not NAK, so a silent line is still left to getbyte's own timeout.

The header comment needs to describe both the start limit and the guard. Other senders, such as the loader upload, probably deserve the same treatment, so that one should get a look too.

Tests should pin down three things. First, the reworked unknown-reply case: "C" with an ACK right behind it draws a warning and exactly one resend, and so does a "Z" with a quiet line behind it. Both warnings should appear with their hex codes. Second, the damaged give-up cases: both CANs damaged, only the first damaged, both lost, and a fast entry where two damaged CANs are followed by silence. In all four, nothing more may be written after the packet. Third, probably a stop/continue case checking that the stale reply is not acted on before the probe is answered.